The synthetic-walk tests and the alignment-analysis tests each build their own copy of the same scaffolding. Each one sets up the fake host, clock, sensor, master and prefs, loads the calibration, creates a live record, and runs a loop that feeds synthetic frames through the frame reader every 100 ms. The copies have already drifted: they round the tick count differently and set different record fields. I want one shared way to stream a synthetic client into a live record that both suites use, so a fix or change to streaming only has to be made once. Test behaviour must stay the same.

Right now StreamBench owns every shared object itself: FakeHost, FakeClock, cSensor, cMaster, cPrefs, a data mode fixed at collecting, a CountingObserver, a unique_ptr to cData, and the synth::FrameStream. Its constructor does several jobs. It sets pCadence from the stance seconds, sets the sample rate, and marks the master as streaming. It copies the calibration slopes and skew into the sensor, builds the record, and then sets orientation, amputation side, angle correction and body weight on that record. Its run() advances the clock in 100 ms ticks and appends the frames that are due to a port string. It hands the port to FrameReader::tick and calls parseStream on each good 52-byte frame, counting decoded and dropped frames and saving the loads it sent.

The Recording class in the analysis tests repeats almost all of this, with small differences. It computes ticks with ceil where this file uses lround. It does not count frames. It also sets amplevel. Two loops that are meant to be identical but are not is exactly the kind of divergence that hides bugs, so the pipeline belongs in one support helper that both classes derive from.

I'm using inheritance rather than a free function or a helper member because the test bodies already say bench.stream.client() and bench.run(...). If the bench is the streaming helper, those calls keep working unchanged. Only what is specific to this suite stays here: the gaitOf and calibrationOf mappings from WalkSetup, and gAngleCorrection. The base constructor takes the gait, calibration, orientation and rate. Side and body weight are no longer passed separately, so the helper probably reads them from the synth::Gait. I need to check that before trusting it. The same goes for pCadence, which must still come from the gait's stance seconds.

To keep bench.record-> working, I'm leaving record as a plain cData pointer set from the helper's live record in the member initializer. The base class is built first, so live already exists when the pointer is taken. sampleSecondsOf no longer needs to be a static member. It becomes a free function in the anonymous namespace, and the three call sites drop the StreamBench:: prefix. The observer and the FrameReader, cMaster, cPrefs, cSensor and FrameStream includes move out with the scaffolding. Any tests that read sent, decoded or dropped, or the observer's update count, will need the helper to expose those too, so I need to look for uses before removing them.

Edge cases: the helper's tick rounding has to cover at least as much time as lround did here. The six-step walk runs 12 cycles, the others 9, so exact step counts such as StanceComplete equal to 6 depend on enough frames arriving. Rounding down could drop the last partial tick. The data mode must still be collecting. Since RecordFixture now takes a mode and can route messages to another Host, the helper can probably be built on it, but then the record comes with a zero source attached, and I should make sure that has no effect on streamed decoding.

No new tests are needed. The existing cases should pass unchanged: six steps whose STANCEindex equals the client's stance samples, step statistics that match the gait, and standing-then-walking yielding the walk's steps. Together they check that the shared helper reproduces the old pipeline exactly, across every rate, orientation and side in the setups.